Lists that show only part of a long table view have to move the table cursor row by row to learn which rows are in the view and what they hold. The table should report its view's row order and hand over the values of selected rows without disturbing the cursor or an edit in progress.

Today Table only offers GotoBookmark and BookmarkValid, so a caller can read a row only by scrolling to it. That fires scroll notifications and is slow for a large view. I am overriding two hooks in Table. ViewBookmarks runs one prepared statement that selects the rowid under the current view condition and the index order. I take the order from m_orderSuffix with its LIMIT removed, and it gets its own statement shape. LoadRow reads one row through RowById and trims it to m_columns, which drops the hidden index columns. When a record filter is in effect in the program, SQL cannot express it, so I page through with Fetch and FetchAfter and test each row with Accept. A row that has vanished returns nullopt.

While I am in ResolveIndex I will store per-column storage kinds in place of the declared type strings. That way StoredRow avoids parsing the type names again for every row. Tests should check that the bookmark order matches a scroll under both directions and under filters, that the cursor does not move, and that a deleted rowid reads as an empty row.